The benchmark that times a whole GIF run and a single PNG of the SCARA sine scenario no longer fits the reorganised parameters. The flat fields such as robot_type, dt_sample, n_sample and scara.theta0 are now grouped into settings, model and plan, and the scenario loaders and view reset that mutated globals are gone, so the benchmark does not build. It needs to build again and time the same work as before.

Today the benchmark calls load_scenario_scara_sine() and then simulate() with params.robot_type, params.dt_sample, params.n_sample and params.scara.theta0. It resets the view with reset_view_state() and passes params.n_sample to write_frame_png. The parameter block is now split: robot_type, dt_sample and n_sample live under params.settings, and the per-robot plan, theta0 included, lives under params.plan.scara. Scenarios come back as values rather than filling the global in place, and the view's initial state is a value too. So I assign the scenario to params, assign initial_view_state() to view_state, and pull each argument from its new home. The include for the experiment header provides these, as it does in the display benchmark and the key tests that change in the same way.

What gets timed stays as it is. In the GIF benchmark, loading, simulation and the view reset stay inside the loop, so each iteration is a full run, as the file's header comment describes. In the PNG benchmark they stay outside, and only the write of the last sample, n_sample, is measured. The reference-picture test probably already checks that these frames look right, so the benchmark only needs to compile and run without skipping under a virtual display.